When a linked recorder is reading its partner, its dynamic level curve takes in points from every probe the partner plays, and from the output decaying after a probe stops. So the curve does not show the target's static transfer curve. The recorder's curve should be built only from the partner's level sweep, with the reference lined up by the path's latency and with settling transients left out. The curve should also stay clean at the bin where the sweep ends.

Right now ingest feeds every sample's peak-follower readings, referenceDb and measuredDb, straight into the run that updateLevelCurve consumes, whatever generator the partner is running. For the recorder that mixes sines, two-tone, the log sweep and silence tails into one curve. The peak followers' release also smears the levels across stage changes. In paired mode I want to keep separate RMS power accumulators, smoothed over a short time constant, and read the reference delayed by the detected latency so both sides describe the same moment. I only take points once the level sweep has run for a settle time plus that latency, and I drop all sweep state whenever the generator is not the level sweep.

A bin stores the gain at the last level taken in it. Written directly, the bin where the sweep stops or falls back would be off the line of the bins it crossed. So I queue points in fixed-size vectors, allocated in the constructor so the audio thread never allocates. A point commits only once the sweep's top level has moved past its bin. If the reading drops a small margin below the top, that is a fallback. reset clears all of this state.

The test should check that once the schedule has played, the recorder keeps the sweep's latency. It should also check that the kept curve agrees with the bell everywhere.